When the browser dies in the middle of a harvest, whether it crashes or the user kills it, the spider does not recover cleanly. The harvest should end on its own with an ERROR line in the log. It should not wait for a "退出下载". No browser or driver process tied to the workspace's browser cache should be left running, and the spider should drop its browser. The talks stored so far must be kept, and the next "打开星球" must start a fresh browser and complete a normal harvest. Today a dead browser leaves the spider stuck or leaves stray processes behind.

The fixture tests already cover a full harvest of the fixture planet, duplicate counting, and quitting the browser ("INFO - 退出浏览器", `browser()` back to null). None of them covers the browser vanishing underneath a running `Spider::start`. When chromedriver and Chrome are killed, the WebDriver calls probably fail with connection errors or hang. The spider has to treat that failure as the end of the harvest. It should log one `ERROR - ` line, clear `harvesting()`, and run the same teardown path that normally quits the browser. That way the cached browser handle is reset, and any leftover child processes that still name the cache directory get reaped or killed.

I want the harvest loop to fail fast on a dead session rather than retry per topic. Retrying each topic against a gone driver would only pile up errors and delay the exit. Cleanup also cannot rely on a polite quit command, because the driver is gone too. It has to make sure nothing mentioning `browser_cache_dir()` survives. Otherwise the next launch could be blocked by a locked profile. Talks already written to the repository stay, and the next run counts them as duplicates.

The test starts a harvest on a thread and waits until `repository::count_talk` is positive. It then SIGKILLs every /proc process whose cmdline contains the cache path or "chromedriver", and reads cmdline with `test::read_file` behind a try in case the process has already exited. It expects `harvesting()` to go false within 60 seconds without any stop call, but still calls `stop()` if it has not, so the join cannot hang. After that it checks for an ERROR line, a null `browser()`, zero processes mentioning the cache, and a positive stored count. Finally it runs a fresh `Spider` to "没有更多内容需要下载" and expects `kTalks + 1` talks in total.